The BOM test fixtures take too much code to describe an assembly tree. Each component is written as a nested brace initializer through small part()/sub() helpers. Each file needs its own assembly() or touch() call. The problem-case table in the product tests wraps every setup in a std::function lambda. Because of all this, a reader has a hard time seeing what a test actually builds. I want a compact way to write a whole tree of files and models, in a line or two per test, that covers everything the tests use today: quantities, suppression, sub-assemblies, family-table generics, empty files and unreadable files.

Today the fixture builds models from a Comp struct: name, type, quantity, suppressed and generic. The part() and sub() helpers fill it in, and model() copies each Comp into a reader::ModelComponent through std::tie. The file side is assembly(name, optional comps). It always touches the file. It registers a model in m_models only when comps is present, and std::nullopt stands for a file the loader cannot read. Plain parts go through separate touch() calls. That is why each test's setup reads as several lines of braces. It is also why the case table in ProductTest needs a lambda per case just to create files.

I'll describe everything with short strings instead. A component becomes a word: an optional leading + for a sub-assembly, then the name, then an optional *quantity, an optional ~suppressed and an optional <GENERIC. So "+SUB*2 BOLT*3~1 M4<ISO4762" reads almost like the BOM itself. model() will take a space-separated string and match each word against one regex. A missing quantity defaults to 1, and a missing suppression count defaults to 0, since an empty capture's toLongLong() gives 0. A missing generic gives an empty string, matching the old Comp defaults. A word that fails the regex should fail the test visibly. I'll use EXPECT_TRUE with the word in the message instead of quietly building a wrong component. The name capture excludes *, ~ and <, so those characters separate fields without ambiguity.

For files, make() takes entries separated by semicolons. "PATH: words" touches the file and registers model(words). A bare "PATH" just touches an empty file. "PATH!" touches the file with the bang stripped and registers no model, replacing the old nullopt case. Each entry is trimmed, so spacing and adjacent string-literal concatenation don't matter. I considered keeping the typed struct and only shortening the helpers. But the table-driven product cases become pure data once files and search folders are plain strings, and that is the real win. The optional, tuple and functional includes go away, and QRegularExpression comes in.

Every caller has to move over. ProductTest, JsonTest and ProjectTest setups all switch to make(). DiffModels switches to the string form of model(). ProductTest's Case struct turns into char pointers, and its search list becomes a space-separated string. The existing expectations act as the check: the same flat totals, notes and diffs must come out unchanged. That confirms the parser reproduces the old quantities, suppression counts, types and generics, including lowercase "a" versus "A" and "E" switching from sub-assembly to part in the diff test.